The schema is gaining a version-17 step with several new indexes. The test helper that rewinds a database to version 12 does not drop them, so an "upgraded" database could already hold them. Tests could then pass even if the upgrade never created them.

Today kBackToTwelve drops every index that steps after 12 create, such as entity_by_parent_id, property_by_value and pair_field_by_low_number. It then sets user_version to 12 and truncates the WAL. The new step 17 adds two partial entity indexes for entities stored with owner 0, end-time indexes on property_history and pair_field_history, and a partial index on removed content. It uses CREATE INDEX IF NOT EXISTS. If the rewind leaves those indexes behind, reopening the database finds them already present. AnEarlierDatabaseGainsTheIndexesOfLaterVersions, which now expects them, would then prove nothing about the migration.

So I am adding DROP INDEX IF EXISTS for all five names to the same string, before the PRAGMA. Using IF EXISTS keeps the rewind harmless on databases that never had them. The test needs to pin down two things: after rewinding, the indexes are gone, and after the upgrade runs, each is back on its table. The test rows mark these at version 16, probably the stored version the case starts from, but I still need to check how that number is used.